Dialogs in the Qt and Win32 front ends should move through their controls in the same order, but each works that order out separately and the two can disagree. Win32 decides the order in which it creates controls, which sets Tab order, mnemonics and screen-reader naming. Qt sorts its focusable widgets by its own rule, and it also has its own test for which group box holds a widget. Controls whose group is not a group box, or whose groups form a loop, can therefore be ordered differently on each platform. Both should follow one shared definition of reading order.

Today `Win32DialogView::build` calls `creationOrder`. That function builds a path of (row, column) pairs for every control through a file-local `ReadingKey`, climbing through `HolderOf` to a depth of 32, and stable-sorts by that path. It then pulls out each label whose `buddy` names a non-label control and puts it just before that control. To support this, `build` first fills `namedBy` on each binding, so if several labels name the same control, only the last one gets moved. The order matters here because the dialog manager's Tab order and label mnemonics follow creation order, and screen readers name a field by the label created just before it.

Qt has its own copy in `setTabOrder`. Its key climbs `place.group` through an id map without checking whether the group is a group box. `HolderOf` returns 0 in that case, so a control whose group is a plain label sorts under that label's position in Qt but at top level in Win32. Qt's `placeWidgets` also carries a lambda that re-implements `HolderOf` with slightly different loop checks. So there are three versions of "which grid holds this control and where does it read", and they differ at the edges.

I want one function in a shared ui header that takes the controls and returns the indices in reading order. It should keep Win32's current behaviour: sort by the holder path built from `HolderOf`, stable on ties, and move each naming label in front of its buddy. Qt can walk that list and keep only the entries that take focus. Labels drop out there, so the label reordering does no harm. `HolderOf` should move into the same header so that layout, Qt placement and ordering all share one notion of holding. The layout header can include it from there instead of declaring it. Qt's `placeWidgets` lambda goes away and Qt calls `HolderOf` directly. I considered having Win32 call into Qt-style code or the reverse, but neither front end is a good home for this. The logic belongs with `Control`, and it has no platform dependency.

The edge cases to keep are these. Groups that hold each other must not loop, which is what the depth bound and `HolderOf`'s step limit guard. A label whose buddy is another label is not moved. A buddy id that matches no control leaves the label where it is. Where more than one label names the same control, I need to decide whether the last one still wins. Keeping that choice avoids a visible change on Win32.

Once the shared function takes over, `namedBy` and `creationOrder` come out of the Win32 binding and class. The file-local `ReadingKey` and the `<map>` include go too. Qt loses its key lambda and its hand-written kind check in favour of a shared focus test. I still need to confirm that this test covers exactly Edit, List, Check and Button, as before.

Tests should pin the order for a flat grid: row first, then column, with stable ties. Nested group boxes must read where the group stands. A control whose group is not a group box must read at top level. A grouping loop must still terminate and include every control. A naming label must land directly before its buddy, while a label naming a label or a missing id stays in place. Finally, Qt's focus order should equal the shared order filtered to focusable kinds.